The Variant class converts to int32_t and int64_t, but offers no unsigned 64-bit conversion. Callers holding large unsigned values have to go through signed or floating types and lose range. The IsClear comment also wrongly says Null counts as clear, which misleads users.

The class's conversion group covers AsInteger, AsInt64, AsDouble, AsCurrency and AsBoolean. These raise EVariantTypeCastError or EVariantOverflowError. Nothing returns uint64_t, so a value above the int64 range cannot come out exactly. I add AsUInt64 next to AsInt64, with the same error contract. Routing through AsDouble instead would drop precision above 2^53, so a dedicated conversion is the better fit. Its edge cases are negative values and values over the uint64 maximum, which should raise the overflow error, and probably fractional or text sources, which should follow whatever rounding AsInt64 uses.

The IsClear comment says "Empty, Null, or an unassigned pointer slot", but Null is a value, not a cleared state. I reword the comment to describe the intended meaning. The IsClear implementation still needs a check that it agrees. Tests should cover AsUInt64 at the uint64 maximum, on a negative input, and on an out-of-range input, and should check that IsClear returns false for Null.